Two closing-import tests, the one where the monitor's minute waits for the import before the cancel acts and the one where timer runs go on while the import's boxes are up, serve a monitor page that answers for 1001 only. The monitor asks for 1001 through 1006 on that page. With five of its stocks missing, the monitor has stocks to name in the status bar, and that noise lands in tests that are about something else. The monitor page should answer for every stock it asks for, so these tests see only the behaviour they mean to check.

Today both tests register the page `/View?qt=1001+1002+1003+1004+1005+1006` with the Infoseek tail, but the page holds a single row, for 1001. The monitor asks for six stocks and gets one back. As I understand it, the monitor then names the stocks it could not read in the status bar. These tests watch the frame while an import is stalled or its boxes are up, so a status message from the monitor is a side effect unrelated to the scenario. It can get in the way of whatever the tests observe. The fix belongs in the test data. The monitor naming missing stocks is proper behaviour, and I do not want to change it or loosen assertions around it.

Writing out five more nine-field rows per test by hand, twice, would bury the point. I mean to add a small helper next to `infoseekPage` that builds one stock's whole row from a code, an integer price and a time. The price is formatted with the existing `withSeparators`, so 2010 comes out as "2,010" and 820 as "820". The change is "0" and "0.00%", the volume is "1,000", and open, high and low all equal the price, meaning the stock is unchanged from the day before. That is the blandest row that still parses as complete. The 1001 row stays as it is, with its own change and spread, because the tests may rely on those values. The 1007 page already answers for the one stock it is asked for, so it stays too. This follows the same direction as the other test files, where repeated setup is being pulled into small named helpers.

Edge cases: each row's time must match its test. In the monitor-minute test the rows carry "15:00", as 1001's does; in the timer-runs test they carry "10:00". A row with a mismatched time could read as stale and bring back the very noise I am removing. In the first test I price 1002 at 820, which I believe is the close the import itself writes for 1002, so the monitor and the import agree on it. That still needs a check against the import's page. The other prices only need to be plausible.

No product code changes. What the tests should pin down stays the same: the monitor's minute waits for the import, the cancel acts, and timer runs continue under the boxes. The monitor page is now whole, so any status-bar text the tests see comes from the behaviour under test and not from stocks the monitor could not find.